The effect command tests cover less than their names suggest. The test that every effect line is a keyword of the language only checks that each line has a handler. Nothing checks that the line belongs to the language's effect keywords, or that every effect keyword has a handler. The test for lines that break the common argument rule tries a few hand-written calls and misses several edges of each count rule. Some lines are not tried at all. I want both directions checked, and every unusual line tried at and around the ends of its count rule.

Today `EveryEffectLineIsAKeywordOfTheLanguage` walks `effectLines()` and checks two things for each line: that `script.commands().hasHandler(line.keyword)` holds, and that `minimumArguments <= maximumArguments`. The name promises more than that. A line could carry a keyword the language does not have and still pass. The language could also gain an effect keyword that no line handles, and nothing would fail. I want the test to check both directions against the language's own keyword table.

The language's keyword table, `ScriptCommandTable::keywords()`, lists the effect keywords last, from "Saturator0" on. I could copy the effect keywords by hand into the test, but that copy would drift from the table, and drift is what the test is meant to catch. So I find "Saturator0" in the table and take everything from there to the end as the set of effect keywords. I assert that the find does not hit the end, so the test fails loudly if "Saturator0" ever leaves the table. Several reverbs are keywords but are not built yet, and they must not fail the check. I keep them in an explicit set: Reverb3, ReverbEffect4, ReverbEffect7, FDNReverbEffect16, FDNReverbEffectMultiChannel16, AllpassReverb1, AllpassLoopReverb and MonoAllpassLoopReverb. Every other effect keyword must have a handler. Every effect line must be in the effect-keyword set. Using sets keeps the lookups simple, and a duplicate keyword does no harm.

In `LinesThatDifferFromTheCommonOne`, the cases are typed-out calls with real-looking values. They cover Compressor1 with 4, 5, 6 and 7 arguments, Ducker1 with 3, NestedAPEffect1 with 3, 4 and 8, MultibandClass16 with 7 and 26, and MultibandClass31 with 8. AllpassEffect1 is not tried at all. Ducker1 is never tried one short or one over. MultibandClass31 is never tried with exactly seven. Writing each boundary case out by hand is tedious, and that is probably why the gaps exist. The values do not matter for counting effects and bindings. So I build each line from a keyword and an argument count, with plain numbers such as 0.1, 0.2 and so on. Each case then becomes keyword, count, expected effects and expected bindings.

The rules I pin down are these:
- Compressor1 takes five or more arguments. The sixth is bound when present, and the rest are not read, so it is tried at 4, 5, 6, 7 and 9.
- AllpassEffect1 takes exactly two.
- NestedAPEffect1 takes four or more, and only four are bound because the rest set the modulators. It is tried at 3, 4, 5, 6, 8 and 9.
- MultibandClass16 takes seven or more, with at most 24 bound. It is tried at 6, 7, 8, 24 and 26.
- MultibandClass31 takes exactly seven.
- Ducker1 takes exactly three, and the song position is bound as a fourth, so three arguments give four bindings.

A rejected line must build no effect and bind nothing.

Counting bindings does not show what they point at. So I also run Compressor1 with seven arguments and check that the first six binding targets are the effect's `argumentField(k)`. That shows the extra argument is ignored rather than shifted in. The existing Ducker1 check that the fourth binding text is "ppqPos" stays as it is. I add the includes for `std::find`, `std::set` and `std::string_view`.

Every new case's count has to agree with the handlers' count rules, and I still need to run the suite to confirm they do. The reverb set should shrink as those reverbs are built. Once a reverb has a handler, its entry becomes dead weight, though it does no harm.